The Linux sensor tests are spread more thinly than they need to be. The processor-brand answer has its own small test case, separate from the parsing checks for the same brand sources that sit just above it. I want the brand-answer checks folded into that parsing test, with every assertion kept, so that the suite reads as one coherent story about where the brand comes from and how it is answered.

Right now the `LinuxSensorParsing` test covers hwmon attribute names, encoding limits, the power-supply units, and the two brand sources, `cpuinfoModelName` and `appleSiliconBrand`. Directly after it, the separate `LinuxProcessorBrand` test builds a `LinuxProcessorBrand` from the intel-mac proc and sys fixtures. It asks for the length first with an empty buffer and expects `read` to return 0. The two tests share a subject, since the brand object is what consumes those parsed sources. Keeping them as separate cases adds a fixture boundary without isolating anything useful.

I'll end the first test's body where it does today, but continue into the brand assertions instead of closing it. The brand-answer block stays as it is, with the same fixtures and the same `ASSERT_EQ` on the length query, so nothing it checks is lost. I'll add a short comment saying what the block pins down: the brand answers like the sysctl, reporting its length first and giving nothing into a short buffer. The test name has to grow to mention the brand answer, so a failure still points at the right area.

One trade-off remains. The brand checks use `ASSERT`, so a failure there now ends the merged test early. They come last, so the parsing expectations before them still run. Related trimming of redundant rows in other test tables probably goes alongside this change, and I'll check that each dropped row is really covered elsewhere.